The tape-measure text handling only understands inches. A project measured in millimetres has nothing to turn its entries into a normal form, so plain decimal millimetres cannot be checked at all. Millimetre fields should accept decimal millimetres to a tenth. A decimal comma should be accepted where the locale writes one. Inch entries that carry their mark should be converted to millimetres. Anything else should be flagged as invalid without raising an exception, so a bad entry gives the user the usual message and never an error box.

Today editTapeText takes only the field text and works in inches. Like FullFractionToFloat, it throws ConversionError or ArithmeticError on bad text. Callers such as measurementProblem catch HandlerError to turn that into an invalid result. I want a unit-aware overload that hands LengthUnit::Inches straight to the existing function, so inch behaviour stays exactly the same, throws included. Millimetres get a separate path. That path trims the text and returns "0" for blank, the same as inches. Otherwise it reads the text as whole tenths through readSteps and writes the result back with stepsText. If reading fails, it keeps the original text and sets tapeError.

I'd rather return the error flag for millimetres than throw. Throwing would be the simpler choice because it matches the inch path, but then every caller of the millimetre path would have to catch. The edge cases are the ones a millimetre reader gets wrong easily. A value finer than a tenth ("0.05", "12.55") must be rejected, not rounded. "12,5" is valid only when decimalComma is set. A bare fraction like "1/2" needs its inch mark. An inch entry converts to the nearest 0.1 mm, half away from zero, so "1/4\"" gives 6.4 and "12 1/2\"" gives 317.5. Exponent notation, a zero denominator and overlong digit strings must all come back invalid.

The test should table these cases, asserting that nothing throws and checking both the text and the flag. It should also confirm that the inch overload still converts "12.5" to "12 1/2" and still throws on "abc". Elsewhere, measurementProblem and EditsPass need to pass specs.unit along.